The benchmark limit for the decode click on 10 MiB of Morse allows 2000 ms. That is so loose that a real slowdown in decoding would still pass. The limit should be tightened to a realistic bound so regressions show up. The stray out-of-order TextBox include should also be tidied.

The decode benchmark's main registers two targets. One is "decodeClick" on 1 MiB, held to at most 100 ms. The other is "decodeClickOfTenMebibytes/iterations:3", held to at most 2000 ms. With ten times the input, the 1 MiB limit implies roughly 1000 ms even if decoding scales linearly. A 2000 ms ceiling therefore tolerates worse than linear behaviour and hardly guards anything. I'm lowering it to 300 ms, which probably reflects how fast the decoder really runs now and still leaves headroom. I keep Target::AtMost and the milliseconds measure as they are. The name has to keep matching the registered benchmark, iterations:3 included. I should check the value on a slower machine before trusting it.

Separately, "app/TextBox.h" sits below the project includes, next to the Qt headers. I'm moving it into alphabetical order among the app/ headers, the same clean-up the related tests and benches get.